Processing a folder holding thousands of releases slows down badly, because each release's parent folder is listed again before that release is handled. The walk should reuse the parent's listing until something in the parent actually changes. Separately, a write killed in an earlier run can leave a temporary file inside a release directory. That leftover should be cleared away before the release is processed, so it never ends up burned with the release.

Today LoadLists only loads the job's lists, and ApplyPlan simply returns whatever kestrow::ApplyPlan returns. Once the parent's listing is held across the walk, someone has to tell the parent when its entries change. Otherwise later steps would look up names that are out of date. Renaming the directory is the case this file owns: it alters an entry in the parent. So after applying the plan, if the plan has a directory rename and the job has a parent, I call ListingChanged on that parent. Marker deletes and in-place rewrites report their own changes in the tagline code. I mark the parent as changed rather than rescanning it here, so the cost stays with whoever next needs the listing.

Leftover temporaries are now reported through OwnTemporaries and kept out of the lists. In LoadLists I remove each one with platform::RemoveOwnTemporary. That call leaves alone anything that is not a regular file with a matching name, so a user file should not be caught by mistake. A test should check that a leftover is gone after LoadLists and that the parent is marked changed after a directory rename.